The per-row minimum and maximum loop in findMinMaxForRow spells out both comparisons by hand with a temporary and two if statements. It should read as plainly as the rest of the code, which is being tidied, while every row's reported minimum and maximum stay exactly the same.

Today findMinMaxForRow seeds minimum and maximum with matrix[0], then walks j from 0 to cols. Each element goes into a local element and is compared twice, replacing minimum when it is strictly smaller and maximum when it is strictly larger. That is exactly what std::min and std::max with the running value as the first argument compute. For ints the result cannot differ, even on ties. Folding each comparison into one assignment removes the temporary and the branches, and makes the intent obvious. This is a readability cleanup, in line with the other small clarity edits going in alongside it, so I keep the seeding, the loop bounds and the writes to minima[i] and maxima[i] as they are.

The only other change is including <algorithm>. I leave how matrix moves between rows untouched; that code probably still deserves a separate look.

Tests should pin down that results do not change. They should cover a single-column row, rows with negative values, rows where the extreme is the first or last element, and rows whose elements are all equal.